The file echo writes an attach message to the netmail directory for every outbound file, and each new message number comes from listing that whole directory again. A netmail directory can hold thousands of messages, so a busy run lists it thousands of times. The run should list the directory once and still number its own messages correctly. A second problem: on a case-sensitive host, a message such as "9.msg" written by another program does not stop us from creating "9.MSG" beside it, although DOS sees only one name. Creation should pass over a number taken in any case.

Today `ScanNextMsgNumber` and `NextFreeMsgNumber` both call `HighestMsgNumber`, which resolves the DOS directory to a host path, lists every name in it, and applies a rule-specific lambda. The attach rule takes stems that are all digits, read as unsigned 16-bit. The reply rule reads the leading digits with `atoi`, as signed 16-bit. Nothing is remembered between calls, so every message costs a full listing. `CreateMessageFile` then resolves each candidate name with `ToHostForCreate` and opens it with exclusive creation, moving on when it already exists.

Exclusive creation only catches the exact host spelling. If another program leaves "10.mSg", we create "10.MSG" next to it, and DOS programs then see two files under one name. The listing cost and this case gap are separate problems, but caching the highest number leans on creation more: once numbers come from a cache, creation is what passes over a message that appears later, so it has to recognise every spelling.

For the listings, I want a cache that lives only as long as a run. Caching forever would hide other programs' messages indefinitely. Passing a cache through the two scan functions would change signatures that other callers, such as the message writer, probably use, and `FileEcho` reaches them only indirectly. So I'll add a `MsgNumberScope` object. Its constructor registers it in a static list keyed by the `DosPaths` it is built for, and its destructor removes it. While a scope exists, `HighestMsgNumber` looks up the scope for the same `DosPaths` object and reads a per-host-directory `Highest` entry holding the attach and reply values. A value of -1 means that rule has not listed yet. I'll move the two lambdas out as named functions, so the scan and the creation step can both use them. The empty host directory becomes "." in both places, so the keys match. `FileEcho` holds a scope for its whole run.

In `CreateMessageFile` I'll resolve the directory once with `ToHost`, so a netmail directory stored as "netmail" is still found for "C:\NETMAIL". Each candidate's base path is the resolved directory, then a "/" unless the directory is empty or already ends in one, then the number and a dot. I stat the seven other case spellings of "MSG" and skip the number if any of them exists, then create the uppercase name exclusively. The exclusive create still guards against a race on the exact name. After a successful create, the scope's values for that directory are raised by the new name under each rule, but only where that rule has already listed. Raising a -1 would turn it into a real value and skip a listing that has not happened.

The cost is staleness within a run. A message another program writes just above our numbers is passed over by creation. One written far above is not seen, so our next numbers may stay below it. I'll state that in the header comment. If two scopes exist for one `DosPaths`, the later one wins. A different `DosPaths` object gets no scope and lists as before.

Tests should cover two things. First, creation starting at 9 with "9.msg" and "10.mSg" present lands on 11 as "11.MSG" and leaves both existing files intact. After renaming the directory to lowercase, the next creation goes into it. Second, a listing-counting env wrapper inside a scope: several attach writes cause one listing per rule, both rules count the run's own messages, and a file placed far above is ignored. Once the scope ends, scans list the directory again.